The record and results code calls POSIX directly: it looks up the host and user with gethostname and getpwuid_r, opens, writes and syncs the record file through raw descriptors, and formats timestamps with gmtime_r. That ties the device record to Unix and blocks any build on another platform. The record should behave exactly as it does now, on any platform. It still appends only, writes one line per write and syncs after each line on a disk file. It still fails at once with a clear message on a FIFO or pipe that nobody reads, and it still stamps lines in UTC to the millisecond.

The record code reaches straight into the operating system. TStation::Here takes the host from gethostname and the effective user from getpwuid_r, and falls back to the numeric uid when the lookup fails. IsoTimeUtc splits milliseconds into seconds and a remainder, then uses gmtime_r. OpenForWriting opens non-blocking so that a reader-less FIFO fails with ENXIO, then clears O_NONBLOCK. TRecordFile remembers through fstat whether the target is a regular file, so it knows when fdatasync makes sense. Append loops on EINTR, reports a short write as "only N of M bytes written", and syncs only when the target is a regular file. Each of these is a Unix call, and the header and the traffic log share OpenForWriting.

I don't want to scatter platform #ifdefs through this file. The project is gaining a system layer, FlashSystem, and the cleaner route is to push every OS contact behind it. Here then becomes a pair of calls, HostName and UserName. The record file holds a TOutputFile opened in Append mode, and Append turns into a Write of the line plus newline followed by Sync. The traffic log needs the same file type in Truncate mode. OpenForWriting leaves the header, so every caller of it has to move over together, and the header comment should stop promising the 0644 mode, which is a Unix notion. Because the header only forward-declares TOutputFile, the destructor has to stay defined out of line in this file, where FlashSystem.h makes the type complete. Defaulting it here is enough.

For the timestamp I'll drop gmtime_r entirely and use the C++20 calendar. I floor the time point to milliseconds, floor that to days, build a year_month_day from the day, and take an hh_mm_ss of what remains. This is portable, and it is also more correct before the epoch. The old division and modulo truncate toward zero, so a negative count gives a negative millisecond field, while floor does not. Month and day come out unsigned, so the format needs %02u for those two fields. The subseconds of an hh_mm_ss over milliseconds are themselves milliseconds, so %03d still holds a value from 0 to 999.

The behaviour the removed code carried now has to live in TOutputFile, and I need to check that it really does. That means appending without truncation, the non-blocking open that fails at once on a FIFO nobody reads, and the EINTR retry. It also means treating a partial write as an error and skipping the sync on pipes and devices. A Sync that fails on a pipe would break record output piped to another program, so that point matters most. The error wording now comes from that class, prefixed here by "cannot write the record file".

The header comment now speaks of "a FIFO or pipe" and no longer of 0644, and those two changes are enough. The one-write-per-line guarantee survives only if Write issues a single write call for the whole string, so I should confirm that as well.

Tests should pin down IsoTimeUtc against fixed time points. That covers the epoch itself, a date with a nonzero millisecond part, and a leap day. Another test appends to an existing record and checks that the earlier contents remain. A third opens a FIFO with no reader and expects an immediate runtime_error rather than a hang, and a fourth appends to a pipe and expects success without a sync error. TStation::Here should return a non-empty host and user.